When the flat picture option widens the window, the window may also move left to make room. Only the added width survives a restart, so if the option is off at the next run, the window narrows but stays shifted left. It should also move back to where it stood.

Today `FlatOption::Resume` receives only the saved growth. When that growth is positive, it marks the option on, sets `m_grownBy`, and forces `m_movedLeft` to 0. The comment admits that the window's earlier position is not remembered. So when the option is off, `TurnOff` can give the width back but probably cannot shift the window right again. I want `Resume` to take the saved widening as a whole: the growth plus how far the window moved left. It should restore both. That lets `TurnOff` undo the move now, or a later close save it again. The settings code has to store and read a second key, and the dialog has to pass the option's full widening when it closes instead of only `GrownBy()`.

The stored value comes from a settings file that anyone can edit. Reading it already floors negatives at 0. In `Resume` I also cap the move at the growth, so the window never goes farther left than the widening it claims. Tests should pin down several cases. When the option is off, the window moves back right by the saved amount. When it stays on, `Widening()` reports that amount again. An edited move larger than the growth is clamped to the growth. Saved zero growth behaves as before.